The summary PDF that the command line writes has nothing at the foot of its pages, so a printed sheet cannot be traced back to its wizard file, placed in order, or dated. Each page should end with the wizard's file name, "Page N of M", and the day it was printed, as the app's own printing does.

In runSummary, once the text branch is ruled out, the code calls writeSummaryPdf(pdf, items) and reports written.error on failure. Printing from the shell and PDF writing both go through paintSummary, which is now gaining an optional SummaryFooter pointer. writeSummaryPdf takes that footer as a third argument that defaults to nullptr. The command line only needs to fill one in. For the name I use QFileInfo(in).fileName(), the input wizard's name without its folder, which matches the struct's comment. The date is QDate::currentDate(). I leave pagesPerCopy unset, because paintSummary probably works it out itself with its probe pass on an in-memory PDF. I need to include print/SummaryPrinter.h, since the PDF header only forward-declares SummaryFooter.

The CLI wizard always comes from a file, so the "Untitled" fallback used by the shell does not apply here. The --text path stays as it is and gets no footer. A test should write a multi-page PDF and check two things. First, the page count should match what the probe reports. Second, each page should carry the basename, "Page N of M" with the correct totals, and an ISO date.